When the title makes the window wider than its layout, every existing control is moved to the middle. A control that the window places later at its own twip coordinates does not get that shift, so it ends up misaligned against the others. Controls placed later should land in the same centred position as the rest.

Today Form1::construit works out the offset as (width() - px(2685)) / 2 in a variable local to the if. When that offset is above zero, it moves each direct child widget right by that amount. Once construit returns, the offset is gone. Any code that later positions a control from twips with px() has no way to know about the shift, so the new control sits left of its neighbours. I keep the offset as a member, decalage_, clamped at zero with std::max so a narrow window gives no shift. I also add geometrieTwips(left, top, width, height), which converts through px and adds the offset to x only.

Exposing the raw offset would make every caller repeat the arithmetic. One helper that takes twips keeps the shift in one place. Only direct children get moved, so the helper is meant for controls of the window's own, as its comment says. Callers that now build a QRect from px() probably need to switch to the helper, and that still needs a look. A test should check that with a wide title, a rect from the helper lines up with the moved controls, and that with a narrow window the offset stays zero.